The report's byte decoder carries its own private copy of the Windows-1252 high-range table, which duplicates the table the window uses. The two can drift apart. The report should decode exactly as the window does, using one shared definition, with unassigned bytes still kept as their own value.

Right now `Decode` in the report namespace looks up bytes 0x80 through 0x9F in a local 32-entry `kHigh` array. A 0 entry marks an unassigned byte, and in that case, or for any byte outside the range, it returns the byte itself. The comment says this is the same table the window uses. So the table is copied, and a fix to one copy would not reach the other. I want to include the shared codepage Windows1252 header and call its converter, which probably returns an optional that is empty for unassigned bytes. `value_or(byte)` then keeps the current fallback: bytes that are not mapped stay as C1 controls.

I still need to check that `Windows1252ToUnicode` maps bytes below 0x80 and from 0xA0 up to their own values, not to empty. Otherwise `value_or` still gives the byte, so the result is the same either way. I also need to make sure the report's build target links the codepage code. A test should pin down 0x80 → U+20AC, 0x9F → U+0178, the unassigned 0x81, 0x8D, 0x8F, 0x90 and 0x9D staying as themselves, and ASCII and Latin-1 bytes passing through unchanged into `AppendUtf8`.